The end-to-end harness can signal a driven client, or kill it, but it has no way to pause a client for a while and then let it carry on, the way a busy machine would. We want a test to freeze one client for a set number of milliseconds and resume it where it stood. During the pause the test must keep watching what the other clients do, such as a transfer's progress, at a fine grain. This lets us check, for example, that an upload speed limit still holds when one end stalls and then resumes.

Today DrivenClient can send a signal through Signal() and can end a process with Kill(), which waits up to kStopMs for it to finish. Nothing pauses a client for a measured time. E2eRun::WaitUntil polls at one fixed interval, a file-local 100 ms, and that is too coarse for a test reading a transfer's progress while a peer is frozen. The speed-limit test wants to stop alice and then bob and trace the download's size throughout, so it needs both the pause and frequent callbacks during it.

I'll add StopFor(ms, meanwhile). It sends SIGSTOP through the existing Signal() and then waits twice. First it waits until the system shows the process in state 'T'. Then it waits until ms have passed on a QElapsedTimer started right after the signal. Both waits poll every kStoppedPollMs and call meanwhile before each check. Timing a bare sleep would not do, because SIGSTOP lands asynchronously, and a pause counted from before the process actually stops would be shorter than asked. To get the state I read /proc/<pid>/stat and take the character two places after the last ')', since the command name sits in parentheses and may itself hold parentheses. If the file can't be read I return 0, which never matches 'T', so that wait times out and fails rather than passing falsely.

SIGCONT is sent whatever happened before. A client left stopped would hang every later wait in the test. I send it with ::kill on the pid I saved before stopping. If that call fails I record "go on" as the failure. Otherwise, if the hold succeeded, I wait for the state to leave 'T'. The overall result is true only if the hold succeeded and the process shows running again.

WaitUntil needs an optional poll interval, defaulting to a public kPollMs of 100, so that existing callers keep their behaviour. The header declares StopFor with a default-empty meanwhile. A test should check that the process really shows stopped for at least ms, that meanwhile runs often during that time, and that the client resumes and keeps working afterwards.